The UI test for collecting expects behaviour the collector should no longer have. A product whose title fits no leaf of the category tree (the aluminium keyboard case) should stay without a category and be counted under "缺少类目", not reported as matched by title. A line that is no address should be named in the window's list rather than rejecting the whole input.

The road-collect test now expects the completion box to report "缺少类目：0 个" for every id. For ids other than "1" it also expects an extra line, "按标题匹配类目：1 个", asking the seller to check the failure-reason column. That treats a title guess as a found category. No leaf of the tree really is an aluminium keyboard case, so for those two ids the product should stay uncategorised. I build the expected text with the missing-category count chosen by id: "0" for id "1", "1" otherwise. The title-match line goes away entirely. A comment explains why those ids differ. The rest of the message stays as it is: one product saved, no missing price, no missing description.

In collectsThatGiveNothing, the "refused" row now expects an up-front complaint about an incorrect address. A bad line should instead be listed in the window. Since "no address" is the only line, the first message should be "没有发现产品，请重新输入单个产品地址或者店铺内的产品列表。". The "none saved" row keeps its expectation. The collector's address handling and title-matching code probably need matching changes, and I still need to check those.